The dispatch table for the covariance, correlation, distance, frequency-table and variance-analysis builtins identifies each function by a bare integer opcode (179, 180, 181, 204, 209 to 211, 217, 284, 297 to 300). The function names live only in trailing comments, and the file header repeats the raw numbers. This makes the table hard to read and easy to get wrong, because a mistyped number would silently bind the wrong function. The rows should name the functions they dispatch, and the header should list those function names.

Right now each entry in Rows pairs a literal number with a handler, such as { 209, DataCall<RowCovariance> }. The only link to the formula name is a comment, like // Cov. The header comment repeats the number ranges. If the numbers ever move, or someone misreads 298 against 299, nothing catches it. The comments and the code can drift apart without any warning. The test that checks every function of this group is carried out has the same weakness, since it keeps its own literal std::uint16_t array.

I will use the named opcode enumerators from tOpcode and add a local alias, using O = tOpcode, inside the anonymous namespace so the rows stay short. Then each row reads like { O::Cov, DataCall<RowCovariance> }, and the per-row name comments become redundant. I keep one comment for UnkorrZl because it has the alias decorrRw, which the enumerator name does not show. I probably need to confirm that tDispatchRow's opcode field accepts tOpcode directly, or that the enumerators convert to whatever type it holds. I also want to check that every name used (Freq, Crosstabs, ANOVA, UnkorrZl, Cov, Corr, CovToCorr, CRcoeff, RemVar, SeqMult, SeqMultCenter, UDist, Dist) exists with exactly that spelling and maps to the same numeric value as before. The header comment changes to list those names instead of numbers.

The table must map the same handlers to the same opcodes as before, so no behaviour changes. The covariance dispatch test should switch its opcodes array to the same tOpcode names, keeping all thirteen. It should still find each opcode in the catalogue entries and confirm that each one dispatches. That pins down that the naming did not drop or reorder anything.